Rerunning the balance check on a card with messy data keeps adding correction rows (Err_Code=2). This happens when a serial is uploaded twice, when a serial is re-sent in the same second with another amount, or when a card is reissued under its number in lower case and its purse restarts at serial 1. Each pass finds "new" breaks around the corrections it wrote before and mends them again. The wanted outcome: every break between two rows the terminals wrote is corrected exactly once, with the same result on both database engines. Later runs should write nothing and raise no message.

Today Mend_Card sorts a card's rows by serial, putting corrections after the terminal rows of their serial, and judges each row against whatever row precedes it, correction rows included. Before writing, BTService::Mend_Break looks up the last row below breakSerial and skips only if its YuE_New equals `started`. That works when the chain is tidy. With duplicated or restarted serials, though, a correction lands where its serial puts it, often not beside the break it mends. The next pass then treats it as a link, finds breaks before and after it, and writes more. The lookup by "serial less than breakSerial" also cannot see breaks between rows of the same serial, such as 1 after 1.

My plan is to judge breaks only between rows the terminals wrote: correction rows are skipped in the chain walk, and the previous terminal row is carried along. Duplicate detection then has to come from the correction itself, not from its neighbour. Mend_Break counts existing corrections with the same card, serial, Err_Code, Date_Time and YuE_New, and writes only if there are fewer than `nth`. `nth` is how many breaks this pass has met that such a row would bridge. Two identical breaks, like a row uploaded twice, still get a row each, and a rerun finds them already there. The count runs inside the write transaction, so a correction written meanwhile by another office also stops it. Ties within a serial and second must fall the same way every run and on every engine, so Cha_Ka also orders by ID, i.e. upload order.

The test builds one card with all three kinds of dirt, including the lower-case reissue. It checks the six corrections worked out by hand, in Date_Time and YuE_Change order. It runs the query three times, expecting the same set each time, and then asserts that no message boxes appeared.